The tag-editor dialog files name their helpers in mixed styles. The file-local builder and the attribute and runner helpers are PascalCase, which clashes with the project's lower-camel convention for functions. Bring the frameset editor in line with the other tag editors being renamed, without changing its behaviour.

This file builds a TDialogSpec in an anonymous-namespace function called Spec. It sets HelpContext to 54 and FirstFocus to "RowsE", and adds two text attributes, ROWS bound to RowsE and COLS bound to ColsE. EditFrameSetTag passes that spec to RunTagEditor with the Ui::TForm_FrameSetP form. The only problem is naming. The shared helpers TextAttr and RunTagEditor are being renamed to lower camel case across the tag editors, so this file has to follow or it will stop compiling. I am renaming Spec to spec to match.

EditFrameSetTag keeps its PascalCase name because other code calls it, and renaming public entry points is a separate decision. The spec's values and attribute order stay exactly as they are. No new tests are needed. A build, plus any existing check that a frameset tag with ROWS and COLS still round-trips, is probably enough. I still need to look for any remaining callers of the old helper names.